A scheduled or scripted veltor-cli run stalls whenever a service answers with a verification page. Someone can solve that page in a browser, but the run has no way to use the cookies the browser then holds. Cookies the services set during one run are also lost before the next. I want a `--cookies FILE` option that reads a Netscape-format cookie file before the run and writes the cookies back after it. A missing file should be created. The command line should also honour the proxy list configured in Config.ini, as the window does.

Today `Context::http()` builds the HTTP client lazily, on first use. It reads the pacing from Config.ini, reports any problems on standard error with the "veltor-cli: " prefix, and applies the pacing to the hosts. That is all it carries over from the settings. There is no proxy setup and no way to seed or keep cookies, so every CLI run starts with an empty cookie jar. When a service demands verification, nothing a user does in a browser reaches the run. `runCommandLine` knows only `--data-dir`, `--json` and the help, yes and version flags. It returns `command->run`'s result directly.

I'll add `--cookies FILE` next to `--data-dir` and parse it the same way. An empty or absent value is a usage error. The path goes through `std::filesystem::u8path` so non-ASCII names survive. The usage line, the general help and each command's help all need to mention the option, and so does the header comment that lists the conventions every command keeps.

The file is read before the command runs, using the cookie-file reader with its "missing" out-flag. An unreadable file fails through `context.fail`, and so does a missing file that cannot be created empty. Either way the run stops before it asks the user anything or touches a service, instead of doing the work and losing the cookies at the end. The parsed cookies are handed to the Context, not to an HTTP client. The client is created on demand, so `http()` feeds them in as cookie lines when it makes the client. Commands that never go online therefore never build one. Building the client eagerly just to load cookies would be wasteful.

After the run, the cookies are saved whatever the command returned, because what a service set during a failed run is still worth keeping. If a client exists, I take its current cookie lines, parse them back, and drop only those whose `expires` is set and not later than now. Session cookies, which have `expires` of 0, stay. If no client was made, the file's own cookies are written back unchanged. A failed write is reported on standard error and turns the exit code into `kFailed`. Otherwise the command's own result stands. The help says the file is written with mode 0600; I still need to confirm that the writer does that.

Proxies belong in the same spot in `http()`: read the proxy settings from Config.ini and report their problems the same way, then apply them. The secret store is asked for proxy passwords only when `use` is not `ProxyUse::None`. A run without proxies should never prompt a keyring or touch the secret store.

Tests should pin down several things. A missing cookie file is created and the run proceeds. An unreadable one exits 1 before the command runs. `--cookies` with no value exits 2. Cookies from the file reach the requests. Cookies set during the run are written back even when the command fails, and expired ones are dropped. A run that never builds a client rewrites the original cookies unchanged. Both usage texts list the option. With proxy use off, the secret store is not queried.